The plane search hands back read-only plane pointers, but the tracer needs a mutable plane. It remembers the plane as the ray's last hit, and today it has to cast away const to do so. That cast hides a real contract mismatch and invites misuse. The lookup should return the plane as the tracer uses it, with no cast at the call site.

Right now CPlaneSearch::Build takes a const CModel and walks its layers and planes through const references. Each CPlaneData entry therefore stores a const CPlane pointer, and FindNearest returns one. TraceOp assigns the result to a CPlane* and stores it in ray.lastPlane, so it wraps the call in const_cast. The mismatch starts at Build. As long as the index is built from a const model, it can only hold const pointers, so fixing the return type alone would just move the cast inward.

I'll make Build take a non-const CModel&, iterate CLayer& and CPlane&, store CPlane* in CPlaneData, and return CPlane* from FindNearest. FindNearest stays a const member, since it doesn't modify the index itself. The skipped parameter stays const CPlane* because it's only compared. Every caller of Build now has to pass a mutable model, and I still need to check each of them. Then I'll drop the const_cast in TraceOp. Behavior doesn't change, so existing tests should pass as they are. A test could check that FindNearest returns the same plane object that lives in the model.